The quickkeys setting promises play keys inside a level. T should bring back the level's text and Space should return to play. R should bring back the level's interlude. P should pause, so that walking changes nothing on screen until P is pressed again. Nothing checks this in a real running game today: a level loaded from a chapter folder, driven by real key presses and observed through the screen. Without that, a regression in any of these keys could ship unnoticed. We want end-to-end coverage of these quickkeys behaviours.

The end-to-end progress tests already start the game from a temporary game folder. They drive it with key presses and wait for known colours at fixed screen positions: the intro square, the title line, the menu, the chapter and level rows, and the prelude text. The last test sits inside an anonymous namespace. I'm adding the new test after that namespace closes, which still works because the helpers it uses are reachable from there. What's missing is any check that quickkeys actually does something during play.

I'll reuse the existing path to reach play. It writes a config with quickkeys = true appended, builds a chapter "alpha" with one timed level, and walks through intro, title, menu, chapter row and level row. The level gets two rooms and two entities, glued together with glue(l, 0, 0, 1, 2), so there is room to walk. The prelude is detected by white at (-0.89, 0.88). Play is detected by the background colour 51,102,204 at the bottom-left corner. For T and R I can rely on the same white marker, since the text and the interlude appear to be drawn like the prelude. That is probably true, but I should confirm the interlude really lands on that pixel. Space after T must bring the background back.

Pause is harder because nothing visible flags it. Instead I compare screenshots. After pressing P I wait half a second, take a screenshot, hold Up for a second, wait a bit more, and take another. The pixels must be identical. This only means something if walking normally changes the screen. The glued second room is there to make movement visible, but I might want a companion check that an unpaused walk does alter pixels. Otherwise an identical pair could just mean the player didn't move. A timed level could also show a countdown. Since 30 * 600 is long and the clock should freeze while paused, a changing timer would itself show that pause is broken, which is acceptable.

For the fixed waits I use GameProcess::waitFor with a predicate that always returns false, and I need both screenshots to report ok(). After unpausing, R should show the interlude marker again. Then I terminate the game and expect exit code 0, printing err() on failure. Apart from the pixel for the interlude, no other files should need touching if keyDown and keyUp already exist on GameProcess. That needs a check.